The launcher now starts programs through the wide CreateProcessW, but the POSIX layer's process-start tests still drive only CreateProcessA. The tests no longer cover the call that actually runs in the product. They should exercise the wide call instead. They should also show that a command line given in wide form reaches the started program as exactly the bytes it stands for, whether or not those bytes are valid UTF-8. On Linux an argument is just bytes, and a player's paths or names must not be altered. The existing refusal cases must still hold for the wide call.

Today the `start` helper copies the command line into a `std::string`, fills a `STARTUPINFOA` and calls `CreateProcessA`. The refusal checks at the end of `FailuresToStartHaveTheirWin32Error` also go through `CreateProcessA`: an application name of "/bin/true", the new-console flag 0x10, and a current directory of "/". Each is expected to fail with `ERROR_INVALID_PARAMETER`. The launcher is moving to `STARTUPINFOW` and the wide call. The layer's other tests are moving too: files to `CreateDirectoryW` and `CreateFileW`, the module path to `GetModuleFileNameW`. So these tests are the ones still checking the narrow path. They need to follow.

I keep the helper's signature as a `std::string` of Linux bytes. Every test that goes through the helper then stays as written, and only the helper changes. Inside, `posix_test::wide` turns the bytes into a `std::u16string` using the layer's mapping. Well-formed UTF-8 becomes real UTF-16. Any byte outside well-formed UTF-8 travels as U+DC80 plus its low bits, the scheme the text tests pin down. The `std::u16string` is writable, and the call may write to the command line, so I pass a pointer to its first unit. `WCHAR` is not `char16_t` here, so I need a `reinterpret_cast`. I also update the file's opening comment to name `CreateProcessW`.

The new test is the point of the change. It has to prove that the arguments the program receives are byte-identical to what the caller meant. I run `sh -c` with `printf '%s|'` over `"$@"` into a file, so each argument ends up delimited there. The words cover several cases:
- Japanese UTF-8.
- "Zo" followed by a lone 0xEB byte, which is not valid UTF-8.
- A double-quoted argument that holds an emoji (a surrogate pair in UTF-16), a space, and the bytes ED A0 80.

Those three bytes are the UTF-8 spelling of a surrogate, so they are ill-formed and have to travel byte by byte through the escape range. The quoted one also checks that quoting still groups words across the escaped units. The expected output lists three fields, with the space kept inside the third, and the exit code must be 0.

For the refusal cases, a string literal won't do. `WCHAR` is probably a distinct 16-bit type, and `u""` literals would need casts. Small brace-initialised arrays for "true", "/bin/true" and "/" are plain and need nothing else. The command-line array must be mutable. The program and directory arrays can be const. The expected error stays `ERROR_INVALID_PARAMETER`. I am not asking the layer to accept any of these now, only to refuse them through the wide entry as before.

Elsewhere, the launcher's failure log now names only the program, the first word of the command. The message capacity is tied to `kPathCapacity`. That code lives outside this file, and I only need to keep this file consistent with the wide call. Whether the layer still offers `CreateProcessA` at all needs a look. If nothing uses it any more, it could probably go, but that is not this test's concern.

What the tests should pin down:
- Arguments of any bytes arrive exactly, including invalid UTF-8 and encoded surrogates.
- Quoting and backslash rules behave the same through the wide form. The existing arguments test covers those and goes unchanged through the new helper.
- Exit codes and process ids still come back.
- The unsupported parameters are refused whole, not half-done, with the same Win32 error.